The keyboard and screen-reader test for the program-list window is hard to follow. Each step is really "do something, then check what was heard". Today those steps are split into several lines of setup, forgetting what was heard, pressing keys and checking. That makes it hard to see which announcement belongs to which keystroke. I want the test to read as one statement per step, in the same compact style the sibling window tests and shared helpers are moving to. Every step must keep its order and still fail with the same message when a key does not act.

Right now `heard()` is a long run of single statements. It calls `forget()`, then `pressUntil(...)`, then `QVERIFY(hears(...))`, and sometimes `forget()` sits on its own line after a press. The pairing between clearing what the listener heard and the action whose announcement I then check is only visible from the order of lines. In one place, `ShowFor((forget(), &m_apps), 0, nullptr)`, it is already folded into an argument, which is the least readable form of all. The helper `pressUntil` presses first and verifies on the next line. It reads fine, but it is out of step with how the shared helpers such as `backTo` and `focusOn` are being written, as one expression per action.

I am joining the statements that belong to one step with the comma operator, so each line says what happens before the next check. The built-in comma operator sequences left to right, so `forget(), pressUntil(...)` still clears before pressing. `pressUntil(Qt::Key_Home, ...), forget()` still clears after Home has landed, so the Left check only hears the collapse. The argument trick in `ShowFor` goes away. `Captions::setLanguage(language), forget(), frmEditApps::ShowFor(&m_apps, 0, nullptr)` states the order plainly. I keep `QVERIFY` calls as their own statements, apart from the checks I wrap. A failing check must still return from the slot at the point of failure, and hiding a check mid-expression would obscure that.

In `pressUntil` I move the press inside the check, as `QVERIFY2((press(key), QTest::qWaitFor(done, 5000)), ...)`. The extra parentheses are required. Without them the macro would see the comma as an argument separator. The behaviour is the same: press, then wait up to 5000 ms, and on failure report the key sequence followed by " did not act". The same pattern appears in `backTo` and in the window-exposed waits elsewhere, so I am matching it rather than inventing a helper.

One ordering does shift, and it needs thought. The `forget()` before opening the new-program dialog currently runs before `whenModalShown` registers its handler. I am placing it directly before `press(Qt::Key_Return)`. Registering the handler does not announce anything, as far as I can tell, so the listener should hear the same things. Tying the clear to the Return press documents that the later `cmdEdit` check is about what follows the dialog.

A few edge cases need care. `forget()` and `setLanguage` probably return void, which is fine on either side of a built-in comma. The trailing comment about Tab being pressed again must still sit on the line whose `setFocus(Qt::BacktabFocusReason)` it describes. The expressions must not involve any type with an overloaded comma, or the order guarantee would be lost. `QStringList`'s `<<` in the sibling test is an append, not a comma, so it is unaffected. The end of the test should keep `QTest::failOnWarning` as its own statement before the empty list takes focus, since it must be armed first. It should also keep the final `sendPostedEvents`.

This is part of a wider tidy across the window tests and their shared helpers, so those files change alongside. No new test is needed. The existing `heard()` rows, one per `Language`, must still pass unchanged and still catch a missing announcement. In particular, the Left and Right steps must hear "expanded\t0" and "expanded\t1" only after their own keystroke. A key that never acts must still fail with its " did not act" message instead of timing out silently.